The board code only knows about a single day. A schedule can only be sent, stored and read back as one day, so anyone who wants different switching times on different weekdays cannot get them onto a board, and a read-back never shows what each weekday holds. Boards that keep a whole week should get all seven days and report all seven when read. Boards that keep only one day should say so plainly rather than quietly taking one day. A week whose days are all the same should behave exactly as a day does today, so older boards keep working.

Today `Board` is built around one `DayTable`. `sendDay` sends the day's lines. `storeDay` sends `dayLines(day)`, asks `DW_CMD_GET_A` at stage 1 and `DW_CMD_GET_B` at stage 2, and compares the two replies with the sent lines. If something did not match and there were no refusals, it asks for the status at stage 3. `readDay` asks for A at stage 0 and B at stage 1, assembles `c.day`, and asks for the status at stage 2 when the day is all zeros on a daywheel. The two replies sit in a fixed pair called `halves`. Every stage number is hard-coded, so the flow cannot stretch to seven days.

What I need first is to know whether the board keeps a week at all. The greeting line already tells `greeted` about the ms setting, so I will record `weekly = boardKeepsWeek(line)` in the same place. After that, the store and read flows have to run over a list of questions instead of a fixed A/B pair. I will keep a `queries` list and a growing `halves` list. One helper, `askNext`, asks `queries.at(stage - 1)`, so the stage number is one more than the index of the question. Storing a day and storing a week then share one `storeLines(lines, readBack)`: the day passes A and B, the week passes `dayHalfQuery(weekday, half)` for weekdays 1 to 7. The status question moves to stage `queries.size() + 1` in both flows, and the checks for it become `step.stage > queries.size()`. Bolting seven more branches onto the existing stage switch would be the obvious alternative, but the stage numbers would then depend on the kind of board, and that is exactly what I want to get rid of.

`storeStage` collects one read-back per stage, then builds `c.readBack` and a list of stored flags. `notStoredWords` therefore has to take that list instead of two bools, and its definition elsewhere has to change to match. `readStage` walks the halves in pairs. On a weekly board it parses with `readDayHalf(reply, weekday, half)` and fills `c.week.day(weekday)`. On an older board it uses the existing `readHalf` and fills every weekday with `setEveryDay`, so callers can always look at `c.week`. `c.day` becomes today's day from `ClockSource::now()`. The never-stored check now compares the whole week with `Week()`.

For sending, `sendWeek` falls back to `sendDay(week.day(1))` whenever `week.allSame()`, so nothing changes for boards that keep one day or for uniform weeks. If the days differ and the board is not weekly, I report an answer with `oneDayOnly` set and return an empty list. That is distinct from `nullopt`, which means the enqueue failed. Otherwise I send `weekLines(week)` with `sentAsOff` summed over all seven days, and mark the step with stage 1 so `finishStep` sets `wholeWeek`; this assumes `sendDay` enqueues at stage 0 and needs a check. The return value is today's two lines, `lines.mid(2 * (today - 1), 2)`. That relies on `weekLines` producing two lines per day starting on Monday, matching Qt's `dayOfWeek`. I should confirm this when I write `weekLines`.

Beyond this file, `Answer` needs `week`, `wholeWeek` and `oneDayOnly`. `Step` already carries stage and `sentAsOff`. The `Week` type with `days`, `day()`, `setEveryDay`, `allSame` and equality comes from `schedule/week.h`. Schedule files still hold a single day; the new `saveWeek` and `loadWeek` only carry `day(1)`, and I am leaving that as it is for now.

Tests should check that a weekly greeting makes a differing week store fourteen lines, ask fourteen read-back questions and compare each one against its own line. They should check that a single mismatch asks the status at stage 15 when there are no refusals. A non-weekly board given a differing week should send nothing and report `oneDayOnly`, and a uniform week should go the old day path. A weekly read should return all seven days with `c.day` set to today's day, an all-zero week on a daywheel should reach the never-stored status, and `sendWeek` should return today's pair of lines.